Several probe test files each carry their own copy of the same helper: run the probe with some arguments, capture stdout, send stderr to a file in the test's scratch directory, and read it back. Some also hand-roll parsing of an export's "files F written W incomplete I failed X skipped S" counts line. The copies have begun to drift. The cut-image test should use the shared test-support way of running the probe and reading export counts, so every test runs the probe and reads its counts the same way. Its checks must stay exactly as strict as they are now.

Today the cut-image test defines an Outcome struct in its anonymous namespace with rc defaulting to -1 and out and err strings. Beside it sits probeRun, which builds the command from shellQuote(probePath()), sends stderr to dir + "/stderr", captures stdout through run, and reads the stderr file back with an ifstream into a stringstream. The probe-ends test has a near-identical Outcome and probeRun. Another test builds the same command inline for its export. So the single job of running the probe and keeping its stdout, stderr and exit status is written three or more ways.

The shared support code is getting a runProbe that returns a ProbeOutput with rc, out and err. It writes stderr to the same dir + "/stderr" path and reads it back through readFile, the existing one-read helper. I'll switch this file to it, pulling in ProbeOutput and runProbe with using-declarations like the ones already there for run and shellQuote. Then I can drop Outcome and probeRun. Every call site is mechanical: the whole-disk list, volumes, list and export on the cut copy, and the per-file extract. The checks on rc, out and err keep their meaning, because the fields have the same names and the stderr file lives in the same directory. The export call gets too long for one line, so I'll wrap it.

The second copy in this file is exportCounts. It finds the last "\nfiles " in stdout, or a "files " at offset 0. It sscanfs all five fields and reports success only if all five parse. The caller uses written as the number of files claimed whole. The hostile-names test does the same rfind dance. The support code now has parseExportCounts, which walks stdout line by line and keeps the last line that matches all five fields, with a found flag. I'll use that and compare counts.written against the whole files on disk. It differs in one corner: the old code gave up if the last line starting with "files " did not parse, while the new one falls back to an earlier line that does. The probe should print only one counts line per export, so this is probably moot, but it makes the new form no less strict here.

The comment over the counts check should state the fact the check depends on. The counts go to stdout whether or not the export is whole, and an export that is not whole prints its summary on stderr. That is why parsing exported.out alone is right. A refused volume ends the export before it counts anything, so found being false there is expected and the check is skipped, just as before.

I'll leave the test's own cp-and-truncate step alone. It already truncates to diskBytes * percent / 100, and changing how the cut copy is made is outside this cleanup. The extra includes for ifstream and stringstream may become unused once probeRun goes, and that needs a look. Other files in the project still define their own copies, and the probe-ends, ext-cut and hostile-names tests move over at the same time.

No new test is needed, since the existing parameterised CutImage test is the check. It must still pass across every file system, container and mode. It must still assert that a cut volume reports "shorter than its own map", that nothing listed is absent from the whole volume, and that written never exceeds the files actually whole on disk. If it keeps passing with the shared helpers, the behaviour is pinned.